When the config checker accepts a good firmware table, its summary labels each entry by its position in the table ("1:", "2:"), not by where the row sits in the file. The table is full of comment lines, so entry 2 might be on line 13, and the user has to count rows by hand to find it. Error messages already use the "vxlkqfw.cfg:13:" form. The summary should use the same file-name-and-line prefix for every entry, so that good and bad output read alike and an editor can jump straight to the row.

Right now the checker prints a header such as "vxlkqfw.cfg: 2 entries" and then one line per entry. Each entry line starts with its ordinal, "1: ven 1f3d device 7a01 …". Some failure paths already name the file and physical line, for example "vxlkqfw.cfg:13: line is too long". That makes the good-table summary the odd one out. The ordinal is also misleading, because comment lines and blank lines are skipped. In the test table the two data rows sit on lines 7 and 13, not 1 and 2.

My fix is to print the entries with the same "file:line:" prefix the error messages use. That keeps one location format across the tool. I considered keeping the ordinal and appending the line number, but that adds a second numbering scheme. It also breaks the convention that editors and grep output follow. To do this, the parsed entry has to carry the line number it came from. The reader probably already tracks a line counter for its error messages, so the work is mostly to store that number with each entry and use it, along with the file name, when printing. I still need to check where the file name comes from at print time, so the summary uses exactly the name the errors use.

The test for the good table should pin the exact prefixes "vxlkqfw.cfg:7:" and "vxlkqfw.cfg:13:". Using those lines proves the printed number is the physical line and not the entry count, since lines 7 and 13 differ from ordinals 1 and 2. The test keeps its existing checks on the header line and the firmware substring. While I'm in that file, the long-comment case in the unreadable-table test only needs reformatting. Its expected message, "vxlkqfw.cfg:13: line is too long", stays as it is.